The library can only name, place and cover cells of Canada's National Topographic System, down to 1:50 000 sheets. In British Columbia, people work with the BC Geographic System, which cuts BC's map areas into 1:20 000 cells and quarters them further at 1:10 000, 1:5 000 and 1:2 500. These references (for example 092G025322) cannot be located, bounded, given neighbours or covered today. BCGS should work at every one of those four scales, with the same edge rule the NTS uses. A cover of a large box at the finest scale must not need to hold every cell in memory.

Today the header documents only the NTS. locate, bounds, neighbours and cover take a Scale that runs Series, MapArea, Sheet, and bounds promises that every edge is a multiple of 15' and exact. cover returns a vector of References and caps its size at the whole grid, 27 264 sheets. The Scale enum is growing four BCGS values, and the reference type and parser are learning BCGS names. So this header has to say what each function does at those scales. Its doc comments are the contract users read.

The first thing to pin down in prose is the BCGS layout. The nine series (082, 083, 092, 093, 094, 102, 103, 104, 114) are all southern, so each map area is 2° x 1°. It is cut 10 x 10 into 12' x 6' cells numbered 001 to 100 from the south-west, row by row. Each finer scale quarters its parent and appends 1 to 4 (SW, SE, NW, NE). I also want to state plainly that BCGS 6' rows cut across the 15' sheet rows, so neither nests in the other; both nest in map areas. locate returns nullopt outside BC's series at a BCGS scale. neighbours has to cross map-area and series boundaries, and a cell at the edge of BC's series has fewer neighbours.

The precision story is the subtle part. A BCGS edge is a multiple of 1/80°, and most such values are not exact doubles. I could document edges as approximate, but then a user typing 49.1 would land in an unpredictable cell. Instead, every edge is defined as the double nearest its true value, and locate decides by comparing against that same double (TickAxis::edge and lastEdgeBelow in the implementation). Then a cell holds exactly the doubles its bounds enclose, and the edge rule holds for typed values. The locate example makes this concrete: 49.25 and -123.1 both sit on BCGS edges, so the point is placed north and west at every scale, giving 092G025322 at 1:2 500. bounds(092G025) gives {49.2, 49.3, -123.2, -123}.

Cover size is the other concern. All of BC's series hold 14 400 cells at 1:20 000 and 921 600 at 1:2 500. That is megabytes of References in one vector, when a caller often just counts, streams or stops after the first few. Rather than cap or page cover, I add coverEach. It takes a std::function<bool(const Reference&)> visitor, visits cells in cover's order, and stops when the visitor returns false. It returns the BoxFailure of a bad box, visiting nothing, or nullopt. At BCGS scales it makes each cell on the fly, so memory stays constant. At NTS scales it gathers first, which is bounded by about 220 kB, and that keeps the existing NTS path reusable. cover itself stays and keeps its variant result. That needs the functional include here.

Other pieces need attention too. The parser needs a distinct error for a BCGS number in a non-BC map area. The scale names have to include 20k, 10k, 5k and 2500. The zone lattice code needs a separate BCGS walker, since the BCGS cells are not a lattice of the zone. Any face that prints scale lists probably needs updating as well.

Tests should pin down several things:
- the locate example at each BCGS scale;
- bounds(092G025) compared exactly against the typed doubles;
- points exactly on BCGS edges landing west and north;
- nullopt in 084 and 112;
- neighbours crossing a map-area boundary, and trimmed at the edge of BC's series;
- coverEach matching cover in order, stopping early, and reporting bad boxes without visiting;
- the 6 400 cells of 092G at 1:2 500.